The structure-walk fuzzer doesn't exercise the new ZIP record walk. It also doesn't check the new step that cuts a walk's end at the next file's header. Both need coverage. A malformed ZIP should not make the walk read or answer past its limit, and the cut must never lengthen a size the walk reported.

The fuzz target picks one of the structure walks by a selector and runs it over the input with a reader bounded by a limit the input chooses. Today it covers ISO boxes, TIFF, Ogg, FLAC, MPEG audio, text, xz, bzip2, tar and Zstandard up to case 12. Every other selector falls through to sector-0 detection. Afterwards it aborts if the answered end passes reader.Limit(). WalkZip now exists. It takes the reader and the unit and returns a ZipWalk. Only its end matters for the bound check, so I take .end and give it case 13, just before the default branch.

The size finders now pass the walk's end through reader.CutAtNextFile, which consults the vouched offset. The walks raise that offset as they go. The cut is meant to end the file at the first later sector that begins another file. It should therefore only ever shorten the end. I call it after every case, including the detection path, and abort if the result exceeds the end it was given. I update the header comment to list ZIP records.